Several lines in the score encoding source run well past the line width the rest of the project is being brought to. Examples are the one-line `Score::add`, the 16-bit delta error message and the note event push. They should be rewrapped to fit the project-wide formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

`Score::add` is written as a single line with its body inline. In `Score::encode`, two statements run past the width used elsewhere. One is the `std::logic_error` thrown when `event.tick - previousTick` exceeds 0xFFFF. The other is the brace-initialised push into `song.tracks[track]`. Other sources in the project are being reflowed the same way, with long calls and initialisers broken at argument boundaries and one-line function bodies expanded. This file should match them. The work is purely formatting. I give `add` a normal multi-line body. I split the error message's concatenation after the `+`. I break the NoteEvent initialiser so the type ends the first line, tick and note share the next, and the velocity expression sits on its own.

I could leave short bodies on one line, but the other files expand them too, so I follow that for consistency. The risk is accidentally altering an expression while rewrapping. So I check that the condition `> 0xFFFF`, the message text, and the field order of kind, tick, note, velocity with `uint8_t(0)` for note-offs all stay identical. The existing encode tests should pass unchanged. No new test is needed beyond confirming the build and the round-trip results are unaffected.